During a batch validation run, the program probably defers saving the current folder to the "Path" setting. When the run ends, whether it finishes or the program closes partway through, that deferred folder must be written so it is not lost.

In cmdStart_Click, the batch loop ends in one of two ways. If the window or its owner is gone, the program is quitting, so the loop clears globals::gbBatchValidate and returns. Otherwise it clears m_running and gbBatchValidate and calls showFolder with sStartFolder. The settings code now has HoldPath, which probably keeps the folder in memory instead of saving it for each folder during a batch. StoreHeldPath writes the held folder through SavePath, and SavePath clears it. If nothing is held, StoreHeldPath does nothing and returns true.

Both exits need the flush, right after gbBatchValidate is cleared. The quitting exit matters most, because nothing later gets a chance to save. I call it before showFolder so that the held value is settled first. I still need to check whether showFolder saves the path itself once the flag is off. A test should run a batch and confirm the setting holds the expected folder afterwards. It should also confirm a run aborted by closing the window still persists the held folder, and that a run with nothing held leaves the setting unchanged.